The serial port setup window reaches straight into the main window's two interval timers and its stored comm port number, and it decides itself which timer to stop and restart. The main window's run state is being reorganised, so it should own these steps. The setup window should behave exactly as it does today.

On open, CommSetUp::Form_Open checks Main_.Monitor_Interval and Main_.Control_Interval. It disables whichever is enabled and records in Resume_Control_Timer whether the control tick was the one running. If both are enabled, the control check comes second and wins. If neither is enabled, the flag is not touched. Form_Close re-enables one timer from that flag, and SavePortSettings_Click writes Main_.Comm_Port_Number directly. That ties the dialog to the main window's field names just as Traj_form is giving its run state to an engine and a loaded-profile object.

I'll give Traj_form a pause step that returns an optional bool (true for control, false for monitor, empty if neither ran), a matching resume step, and a small setter for the port number. I'm not passing the timers out. Only assigning Resume_Control_Timer when the optional has a value keeps today's neither-ran case as it is. The both-enabled order has to stay control-last. The header needs <optional>. Tests should check that opening with either tick running stops both and that closing restarts the same one. They should also check that saving a port stores it on the main window before Save_Setup.